When two windows play the same camera, the colour panel should show the picture of the window the operator makes active. Today it shows the camera's last-set values, which may belong to the other window. A refused change should also go back to that window's own picture, not the camera's.

In colourRefused I currently look up the channel node and put its videoAdjust() values back on the grid's sliders. In takeSideBar I do the same when the node exists. The SDK applies colour to one window's stream, though, so two windows of one camera each have their own picture. The channel-wide values are just whatever was last set on either window, and the panel ends up showing the wrong one. I'll add a small showWindowsPicture(rec) helper. It reads the record's m_shownColour when set and falls back to a default PictureColour otherwise. colourRefused, takeSideBar and onVideoOpened all call it. I still return early from colourRefused when the window isn't live or its channel is unknown.

The edge case is a window whose picture was never changed. It should show a plain default, not the camera's stored adjust. The test plays the same camera in two windows, with and without setting the first window, and optionally has the SDK refuse a change. It checks that clicking each window restores its own slider values.